The checks on the built libLustreAPI.so file are more roundabout and looser than they should be. Each tool call fills a string through an out-parameter, then gets split into lines separately. The soname and libKxUtils dependency are searched for anywhere in the whole `readelf -d` dump, not in its SONAME and NEEDED entries. The version-section test is satisfied as soon as one matching header line turns up, so a library carrying two ZqVersion sections would still pass. I want these tests shorter and stricter: tied to the entries they mean, and asserting exactly one non-loaded ZqVersion section.

Right now `RunTool` runs a command through `testsupport::Shell`, copies its stdout into a caller's string and returns whether the status was zero. `Lines` then splits any text. Every test declares a string, calls `RunTool`, and works from either the raw text or its lines. The dynamic-section test searches the whole `readelf -d` output for "Library soname: [libLustreAPI.so.1]" and "Shared library: [libKxUtils.so.1]". That ties it to readelf's wording and to the right-hand text of any line. Only the NEEDED lines are checked for "lustreapi". The section test counts nothing: one matching header line sets a bool.

Almost every caller wants the lines of a command's output and treats failure as "no lines". So I am folding the two helpers into one `Lines(command)`. It runs the command and yields its lines only when the status is zero, and the loop condition stops at once on failure. An empty vector then stands for "tool missing or failed". That is how the readelf and nm tests already treated failure when they skip. It also means a tool that succeeds with no output skips instead of failing. For `readelf -d` or `nm -D` on a real shared library that should not happen, so I accept it. Making `kLibrary` a `std::string` lets the command lines be built with plain `+` without the `std::string(...)` wrapping.

For the dynamic test I gather only NEEDED and SONAME lines, keep the bracketed part of each, and join them. I then check for "[libLustreAPI.so.1]" and "[libKxUtils.so.1]" and for no "lustreapi". The soname itself is included in that last search. That is fine because the search is case-sensitive and the soname is spelt "LustreAPI", but it is worth remembering if the naming ever changes. The `substr(find('['))` relies on those entries always carrying brackets, which readelf prints for both tags.

The nm test changes little in substance. Every line must still mention "LustreAPI::". The count becomes `symbols.size()` against 17, and I join the lines into one string for the `LoadFunctions()` and CLustreFID vtable searches. The earlier code skipped empty lines before counting. Now an empty line would count and would fail the namespace check. nm's defined-symbol output should have none, so I treat that as acceptable.

The objcopy step does not need the output at all, so it asserts on `Shell(...).status` directly. The `readelf -S -W` scan runs over `Lines(...)` inline. Instead of a bool I count matches of the header regex and require exactly one. That covers both the missing section and a duplicated one. It also covers readelf failing here: with no lines the count stays at zero and the test fails. The old code had an explicit assertion on the run for that case. The flags group must still contain no 'A'.

This sits beside a wider tidy-up of the API tests: shared helpers are moving into testsupport and tables into data files. Those edits are separate, but anything in this file that used the old helpers should probably be checked to still build. What the tests should pin down afterwards: the soname and libKxUtils dependency come from the dynamic entries, not free text. No NEEDED entry names liblustreapi. Only LustreAPI symbols are exported, at least 17 of them. A single ZqVersion section exists with the expected version shape and without the alloc flag.